Board start-up is slow. Each distinct text size on the board makes Qt set up another font engine, and every one of those runs all of fontconfig's rules again. That cost is a large share of start-up. Board texts should render at their sizes without this per-size cost. Glyph ink must still fit where the layout measures it, and names must always be drawn as plain text.

Today each widget draws its own text at its own font size. TBoardButton sets its font and calls Painter.drawText. TBoardText falls back to QLabel::paintEvent, or to style()->drawItemText when the text is shortened. TextInkRect measures ink at the font as given. Every pixel size in use therefore builds its own font engine, and fontconfig's rules run again for each one. Since unhinted outlines scale evenly, I can lay out, measure and draw every board text at one reference size and scale the result to its own size. Only one size then needs an engine.

I want a single DrawBoardText entry point that takes the painter, font, rect, flags and text, as drawText does. The button and the label paint through it, and TextInkRect has to agree with it. Rendering TBoardText as plain text always also stops a name from being read as markup. The tests should draw through the same path and check that the drawn caption ink stays inside the button border, instead of trusting QFontMetrics at the widget's size.